The check that reports which of our own threads are still running sometimes names a thread that was just joined, because /proc can keep listing it for a moment after the join returns. This makes thread-leak checks flaky. A thread that has really finished should not be reported.

OwnThreadsRunning walks the task entries under /proc for our process. It skips the calling thread, found through SYS_gettid, and collects every thread whose name starts with OwnThreadPrefix or equals the process name. The trouble is timing. A thread that was joined a moment ago can still be listed there for a short while after the join has returned. So a single snapshot sometimes reports it, and a caller asserting "no threads left" fails at random.

I will keep the snapshot code as an internal helper in the anonymous namespace and have OwnThreadsRunning retry it. If the list is non-empty, it sleeps 5 ms and looks again, up to 20 times, and stops as soon as the list is empty. A thread that is really alive stays listed, so it is still reported after about 100 ms in total. A thread that is just going away drops out. An empty first look costs nothing extra. A test should join a prefixed thread and then expect an empty list. It should also keep one prefixed thread alive and expect it to be reported.